The rules for the main window's link indicators (box and pen pictures, battery, shock and memory groups) are split in two. Some sit in the indicator state. Others are rewritten inside the main window's handlers, and for the battery and memory gauge the two copies already take different inputs. So the rules can only be checked through the whole window and the simulator, and awkward cases go untested: a wrong first byte, an unknown battery level, a shock counter of zero. I want these rules in one place, driven by each command's result, and pinned by a unit test.

Today MainIndicators exposes a string of small transitions. The probe has a started step, then found or not found, plus a port-failed step. Identity has started, no-answer and found steps. Alongside these sit a memoryGauge that takes a production date and a record count, a battery that maps a raw level through its own position table and reads text through a callback, and a shock that takes a flag and a counter. The main window's observer does not use all of this. It sequences the probe and identity steps itself. It writes memoryShown and memoryPosition straight from the MemoryGauge it receives. It repeats the whole battery logic inline from the BatteryResult and ignores the battery method. So the date cutoff and level table in MainIndicators are dead copies that can drift from what is actually displayed.

The cause is that the indicator state was shaped around the old event handlers, not around the results the device commands now deliver. The command layer already computes the gauge position, low warning, gauge text, the visibility of the memory gauge and whether the shock group should show. My plan is to let MainIndicators accept ProbeResult, IdentityResult, MemoryGauge, BatteryResult (with the keep-text flag) and ShockResult directly. Each observer callback then becomes a single delegation followed by show(). I prefer this to keeping the fine-grained steps and moving the sequencing into them. The window then holds no rules, and a test can build results by hand without the simulator. The header will include the device commands header instead of QDate and functional.

Behaviour has to stay the same. A probe clears the box blink and info flags. Found shows Found and leaves timer2 alone. Otherwise it shows NotFound with blink, info and timer2 on. Identity resets the pen picture and flags and stops timer2. No answer shows NotFound and restarts timer2. A wrong first byte leaves everything hidden. Good shows Found. For the battery, the group's visibility follows good. A good but unknown level changes nothing else. The text is only replaced when the undefined-card fetch is not active. For the shock, a bad answer hides the group. A good one updates the count and shows the group only when showGroup says so, so a zero count never hides a group that is already shown.

The port-failed step and the boxFound, readerFound, boxMissing and readerMissing helpers lose their purpose. Other code still needs a look for callers before they go. memoryCleared stays as it is.

The test should run one MainIndicators through a sequence of cases. It should cover a not-found then found probe, then silent, wrong and good identity answers, checking that the wrong byte hides the pen picture and stops timer2. It then needs a low battery at level 1, an unknown level 9 that keeps the earlier position and text, a full reading with keepText set that moves the gauge but keeps the text, and an empty result that hides the group. Last come shock counts of zero, three, zero again, and a bad answer.